The FourThreadsOnOneNode test claims to exercise concurrent evaluation on a single node, but it passes even if the threads happen to run one after another. The test should prove that evaluations actually overlapped in time. Otherwise its duplicate and terminal checks say nothing about concurrency.

Right now the test spawns kThreads workers. Each one builds kPerThread messages, with every tenth addressed to refuse550@example.com, and calls node_->evaluate on them. Afterwards it checks that duplicates stays zero and that terminalOf holds exactly one entry per message. Nothing checks that two evaluate calls ever ran at the same time. If thread startup is slow or evaluate is quick, the workers could run one at a time and the test would still pass without testing the node under contention.

I plan to count how many evaluations are in progress at once. An atomic counter goes up just before evaluate and down right after it. A second atomic keeps the highest value seen, updated with a compare_exchange_weak loop that only raises it. At the end the test expects that maximum to be at least 2, with a message saying the evaluations never overlapped. I use atomics rather than a mutex so the measurement itself does not force the threads to take turns.